The update road's tests read panel and button state right after a callback returns. Worker threads are now meant to hand window changes to the UI thread rather than touch the controls themselves. The tests need a way to run those handed-over changes on the test's own thread before they check what the windows show.

The road and its patch callbacks are moving off a shared UI lock. Window changes are now posted to the UI thread. The UpdateRoadTest fixture's test thread plays the UI thread, so anything the road posts stays pending until something pumps it. A test that reads progressTxt, versionTxt or enterGame straight after OnPatchProgress or OnPatchStatus would otherwise see stale values. I give the fixture a small static helper, RunHandedChanges, that calls skinui::PumpPendingMessages, and I include skinui/window_system.h for it. Subclasses such as the patch-callback tests can wrap each read in it.

I keep it a thin wrapper rather than scattering raw pump calls. It names why the pump happens. A test that wants to check coalescing can still call PumpPendingMessages directly and look at its count. For example, after several progress calls only one change should be pending, and that change shows the newest share. The shut-down case still matters: after a pump, nothing touched by the road should have changed.